The comment on the identity-based InjectFault no longer matches how objects are identified. Tests that inject faults need an accurate list of which identity each object kind matches: folders and their collections, the trash, message sub-objects, documents' files, entries' field collections, and which kinds have no identity at all.

The current comment under InjectFault lists identities loosely. It says a message's item ID also covers its subject, sender, body, recipients and attachment collection. It names folders, attachments, fields and categories by name, entries by display text, accounts by user ID and documents by name. It says nothing about collections that belong to folders, trash or entries, nothing about a message's recipient collection or categories, and nothing about a document's file. It also never says which kinds cannot be targeted by identity. Someone writing a test against, say, the trash's entry collection cannot tell what string to pass. I am rewriting the comment kind by kind. It will state what each identity also covers, and it will say that sessions, address books, their entry collections and trash entries have no identity.

This is documentation only, but each claim in it has to match the lookup code, so I still need to check that code for every kind I list. While I am here I am also making Fault's text default explicit with a brace initializer. That does not change behaviour. A test worth adding probably injects faults by folder name on a message collection and by entry text on a field collection, then checks that only the named object raises.